When a workspace closes a table, either by alias or through CLOSETABLES, the Table object is destroyed right away. Browse windows and other code that still hold a pointer to that table are left with a dangling pointer, and the next read, seek or browse refresh is undefined behaviour and can crash. A closed table should stay a valid object until the workspace itself goes away. It should read as empty: eof true, recno 0, empty field values. It should refuse writes with a clear "file is closed" error, so that windows degrade cleanly instead of crashing.

Right now Workspace::Close and CLOSETABLES commit and unlock each table, then erase it from slots_. The map holds the only owning unique_ptr, so erasing it runs Table::~Table, which closes the cursor and frees the object. Anything else holding a raw Table*, such as TableBrowseModel through table_, now points at freed memory. The workspace test already keeps a pointer b after CLOSETABLES, so the usage pattern is real. Only the pointer's validity is the problem.

One option is to have windows observe the workspace and drop their pointer on close. That needs a notification path into every holder, and any holder that is missed still crashes. Shared ownership through shared_ptr is another option, but it would keep files open for as long as any window lives, and closing is supposed to release them. I want the files released and the object kept. So the workspace gains a Retire(slot) step: it calls a private Table::CloseFiles(), which closes the cursor and resets cursor_, then moves the unique_ptr into a closed_ vector that lives as long as the workspace. Close and CLOSETABLES both route through it. CLOSETABLES loops on slots_.begin() until the map is empty, because Retire erases entries. The destructor just calls CloseFiles. That makes it idempotent, since a null cursor_ returns early.

Inside Table, every method that dereferences cursor_ needs a guard. I add a private Closed() helper that returns true when cursor_ is null. It also sets last_error_ to "El fichero %1 esta cerrado" with the alias, which gives callers a readable reason. last_error_ must already be mutable, because Field() assigns it from a const method, so Closed() can be const. Writers such as Append, Set*, Lock*, Commit, Delete, Recall, Pack, CopyTo, AppendFrom and SortedCopy return false when closed. Navigation such as GoTop, GoBottom, Skip and GoTo just returns. Readers such as Text, Number, Date and Logical return their empty defaults. Evaluate and Locate bail out early, and with eof() treated as true when closed their loops would stop at once anyway. The inline accessors in the header (eof, bof, found, recno, RecordCount, order, deleted) get null-safe forms. A closed table then reports eof true, bof false, found false, recno 0 and order 0.

Some edge cases need care. Seek(QString) and the other seeks call GoTo(0) on a type mismatch, so the guard has to come before that call. GoTo is guarded too, but the key-type check reads cursor_ before GoTo is reached. cursor() still dereferences unconditionally, so I document that it is only valid while is_open(), and I add is_open() as the public check. The browse model reaches straight into cursor().table(), so Refresh and Record must test is_open() as well. Other direct users of cursor() probably need the same audit.

Memory in closed_ grows with every close during a session. That is bounded by how many tables a session opens, which is acceptable compared to a crash. Close still commits and unlocks before retiring, so no data is lost, and CloseFiles calls Close on the cursor.

The test should extend the CLOSETABLES case. After closing, b is not null and is_open() is false. GoTop does not crash, eof() is true, Append() fails, and Text("NOMCTA") is empty. A sanitizer build would catch any remaining use-after-free.